Parsing store replies costs more than it should. Every typed read of an item field looks the key up in the reply map again. When one item has many fields, such as a list row or a download variant, the same map is scanned once per field, and a key that is not text has to be worked out again on every scan. Reading an item should be able to collect all the fields it needs in a single look. The typed read helpers should not care whether a value came from a single lookup or a batch, and results must stay the same as today.

Today each helper in StoreItemReading, such as readText, readNumber32, readNumberDouble, readDecimal32, readDecimalDouble and readDecimalSize, takes a map and a key. It does `map[key]` itself, then checks the kind and assigns the value or leaves the field alone. readCDNType is the odd one out: it takes only the map and looks up "Type" inside. readVariant calls these once per key on the same variant, six lookups in a row, and it also does its own `variant["Sz"]` for the app size. The top-list parser does the same with eleven keys per row, for every row of the list.

The cost comes from `map[key]` starting a fresh search each time. A msgpack map is probably a flat array of pairs, so each lookup is likely a linear scan. A key that is not text is named by its description, which means packing it again and decoding it with the platform. That encoding step probably repeats on every lookup that meets such a key. Reading k fields from an n-entry map ends up as k scans, and each of them can re-describe the odd keys. What I want is one pass over the map that fills a slot per wanted key. The reading side already has the right name for that: `StoreReplyView::fields`, given a static `StoreReplyKeys` list and indexed by a local enum, so `fields[Ver]` reads plainly. In the view code, the key matching now works out the text for an odd key so it can be reused, rather than answering one comparison at a time. I still need to check that the single pass really encodes each odd key only once.

For the helpers, I could add a second overload of each that takes a fields result and an index. That would double the API and still tie every helper to one source. It is simpler to make every helper take the `StoreReplyView` value itself. A caller that reads one or two keys passes `map["ID"]`. A caller that reads many passes `fields[ID]`. The check-and-assign logic stays exactly as it is: only the lookup moves out. readCDNType then takes the value of "Type" like the others, and the header comment about "Type" still describes what it means. The header comment on the read group should say that a value can come from either source.

Changing the signatures breaks every call site, so they all have to move in the same step. That covers readVariant here, the top-list row reader, and the detail parser's alsoBoughtOf, screenshotAdvertOf and getAppDetailInfo. Those last three read mostly one-off or non-repeating fields, so switching them to `map["key"]` is enough for now. They could move to `fields` later if profiling points at them. I need to search for any other caller of the old map-and-key forms.

Edge cases come from keeping `fields` equivalent to `map[key]`. A missing key has to give a view that is neither text nor number, so the field keeps its prior value. If a map holds the same key twice, `fields` must pick the same entry that `map[key]` picks. A key that is not text must match by its description in both paths. If the receiver is not a map, every slot has to come back empty, as `map[key]` would. The keys table is a function-local static, built once. Its order has to match the enum exactly, or fields get crossed silently.

A test should decode sample replies both ways and compare, one field at a time, the results of `fields(keys)` and `map[key]`. The samples should include absent keys, duplicate keys, integer and other non-text keys, values of the wrong kind, and a non-map receiver. At the parser level, a variant and a top-list row should produce the same AppUpdateInfo as before. That covers the CDN flag for "Type" equal to 1 and for other values, and the clamping of negative sizes and counts to 0.